The code that tells the user a file could not be opened shows its path as the user knows it, with the home folder shortened to "~". That shortening is private to the image-opening code, so other messages, such as the session-restore alerts and the message for a missing launch file, cannot show paths the same way. Every user-facing path should be shown in one consistent form.

Today ImageOpening keeps a file-local displayPath in an anonymous namespace. It converts the path to native separators and, when the home path is longer than one character and the path equals home or starts with home plus a slash, replaces the home prefix with "~". failureMessage uses it in both the single-failure and the multi-failure sentences. Because the helper is local, other code that names files, such as the notices collected during session restore, would have to copy it or show raw paths. I'll move it to CrelStorage as a public displayPath. Storage probably already owns path handling, and that placement lets every caller share one definition, where a second copy could drift.

Here I only switch both call sites to CrelStorage::displayPath, delete the local copy, and drop the QDir include, since nothing else in the file needs it. The home-prefix rules have to survive the move unchanged: a home of "/" must not match, "/home/userx" must not match "/home/user", and the path exactly equal to home becomes "~". Tests for the shared helper should cover these cases. The delegate launch test now expects "launch.png.missing could not be opened: not found.", so the launch path probably goes through this same message too.